The importer cannot read a Steam or Lutris game library. Running such an import twice fills the catalog with copies of games it already holds. Users want to bring in their libraries and choose whether known games are added again, skipped, or refreshed. Steam users also want their owned games and play time imported.

Today ImportOptions carries only the settings for files and Access queries: the CSV details, the query's from and where, and the GameInfo numbering and picture naming. Nothing says what to do when an imported game matches one already in the catalog, and nothing holds Steam account details. I'm adding a duplicates field and a DuplicateGames enum with add, skip and update. The field is an int, not the enum, so it maps straight onto a combo box index and the stored setting. The values are ordered so that the command line's "add", "skip", "update" can be turned into an index. It defaults to DupAdd, which keeps the old behaviour for file imports. The command line switches library imports to skip.

Alongside it I add steamOwned, steamId, steamApiBase, the API key, and playTime, which defaults to true. The key must never be written to the preferences, so the settings mapping stores only the id, the owned flag and play time. The key goes to the keyring instead. A game counts as a match when it has the same Steam app id in its web address, or the same title and platform. Update copies over only imported values that are not empty. A test should pin down the added, skipped and updated counts for each choice. It should also check that update changes the existing game's comments while add and skip leave them alone.